When the computer drives a car out of its garage during a session, two things go wrong. The clients get no notice that a new run has started. The out lap is timed from the car's last crossing of the line, so it includes the time the car sat in the garage. The car can also get a wrong-way warning while it is driven along the pit lane. Runs out of the garage should start cleanly, be timed correctly and draw no false warnings.

In SessionPitHandler, when a leave request arrives, the code starts computer driving and restarts the replay recorder for the player. It then touches the lap tracker only to set position to 22 when the position is zero or below. No lap is completed, so nothing tells the clients that a run began, and lap timing runs from the last line crossing, garage time included. I will complete a lap on the tracker at that moment with CompleteLap(1), which should both announce the run and restart the timing. Before that, I set the position from the car's place in the session results, using GetPosition on the results held in the server's race state. I fall back to 22 when there is no server, no results, or no timed lap (a negative place). The old code instead kept whatever positive position the tracker already had. That value may not match the best-lap order, so I take the place from the results rather than keep the existing position.

The wrong-way check is switched off for a pit visit only when the car passes the pit lane's entry. A car driven out of its garage never passes that point, so the check stays on. SendToPits runs on this path, and there I call ReverseDisable on the car's rules with 1, reaching them through ServerOf(car) with a null guard. Whether ReverseDisable is safe to call for other callers of SendToPits still needs a look. The session-screen test should check that reverseDisabled is 1 after choosing to drive out.